The validator should treat the host log the way simhost now does. A run that cannot start, such as a root with no module, must leave an existing Host.log exactly as it was. A run that does start must begin the log anew. Otherwise a failed start can wipe notes, or a finished run can carry over lines from an earlier one.

simhost now starts the host log only once the run has really begun, after the module file is checked and loaded, through standin::BeginHostLog. As far as I can tell, the validator's main never starts the log itself, so an old Host.log probably survives into its runs or is handled differently from simhost. I want to call BeginHostLog in main once argument and root checks have passed and just before the "validator: Modules/..." banner. That way every check's process writes to a log that belongs to this run. Doing it once in main, rather than inside each check, keeps every later check from wiping lines an earlier check left for the same run.

The test needs two roots, each seeded with a Host.log reading "notes". A bare root must fail with status 2 and keep the notes. A root with Tarrock.so and Ostrel/CustomCargo.dll copied in must pass one module-cycles cycle with status 0, and afterwards Host.log must not exist. I copy the service library because Tarrock without it ends fatally. Its absence of Host.log shows that the log was begun anew, because Tarrock writes nothing to it.